When a frame panel builds its wiring page and one of its internal checks fails (a missing pin, a panel type it cannot resolve, no frame), the failure does not reach the frame's check log. The failure should be recorded in the log the frame's wiring generation already passes around, so the user sees why a page is missing.

A caller also needs a way to take over a panel's wiring page and own it from then on.

Right now GraphicsFramePanel::buildWiring and buildWiringPage take no arguments. Their checks use plain CHECK and CHECK_PTR, so a failure probably goes to a global handler and not to the CheckLog that FrameLayout::createWiringLayouts receives. FrameLayout already reports its own failures with LOG_CHECK_PTR(log, …). So the panel checks are the part that stays quiet. I'll pass CheckLog& through both methods and switch every check to LOG_CHECK and LOG_CHECK_PTR. A carrier hands the same log down to the panels in its places. In the header a forward declaration of CheckLog is enough, and the source file includes checklog.h. I'll keep the log as a parameter and not a member, to match how createWiringLayouts already threads it.

I'll also add takeWiringPage, which passes ownership to the caller. The frame can then keep pages without the panel deleting them in releaseWiring. Any caller of buildWiring needs updating, probably the part's wiring generation.

Tests should pin down two things. A panel whose frame cannot be resolved records an entry in the log and makes no page. takeWiringPage leaves wiringPage() null, so a later release does not free the page.